The driver's message-box detection gives false positives on ordinary dialogs. A dialog made only of statics and buttons, such as an installer's warning dialog, has its icon in a picture static. That static carries the same control id as resource-script labels, so the driver takes the dialog for a message box and reads the icon's resource name as the message text. Waiting for a message box should ignore such dialogs, so tests do not act on the wrong window.

Today MessageBoxStatic walks a window's children and returns the first one whose low 16 bits of GetDlgCtrlID equal kMessageBoxTextId and whose class is "Static". That is the whole test for the text control. Resource-script labels are given that same id, and so is the icon static in a typical installer dialog. A dialog with nothing but statics and buttons can therefore pass, and its icon static is taken for the message text. That text is a resource name, not words. I expect WaitMessageBox builds on this lookup, so it probably reports such dialogs as message boxes, but I still need to check that.

The fix is to require the matched static to be a text static. I'll check the style's SS_TYPEMASK bits and reject SS_ICON, SS_BITMAP and SS_ENHMETAFILE, and wrap that in a small helper that MessageBoxStatic calls in place of the bare class check. I'd rather not key on the dialog class or the button set, since a real message box has the same class and can have similar buttons. The picture style is what actually marks the icon. A case that stays open is a dialog whose label static happens to use the same id. It still matches, and that is probably fine because the lookup takes a text control and not a picture.

For the test, the selftest executable gets a second child mode. It builds a dialog with a text static under a different id (kClicks), an SS_ICON static with id -1, and a Cancel button, then runs it through the existing ChildProc. The test starts that child and waits for its window by title. It then asserts that WaitMessageBox with a 300 ms timeout returns nullptr for that pid, and kills the child at the end.